A configuration run currently treats itself as the owner of the command controls. When its last worker finishes, it re-enables them and clears the busy state, even if a different command, such as a reboot, was started while the run was going and is still working. That command then loses its lock, and another command can start and overwrite its rows. The run should end without touching controls it never took, and it should empty only its own device list.

Today, when the last worker calls workerFinished, the config run hands the command controls back. In the test, port.commandControlsEnabled turns true, state.busy drops to 0, and the run's device list is cleared, with the comment saying the finished command empties it. This holds even though BeginCommand was called during the run by some other command. So the run is finishing that other command's bookkeeping. Other tests now expect every command but the configuration run, time sync included, to hold the controls and to ignore presses while it runs. They also expect a reboot started during a run's wait to leave the run's devices alone, so the delayed reply still finds its device and counts as a success. For that, the run has to stop borrowing the shared command state.

I'll have the run end only itself. It still marks the fixed-address conflict on each row and empties its own devices() list, but it leaves the controls and the busy count to whoever set them. The test starts another command during the run, finishes the first worker, and checks that the list still holds 2 devices. It then finishes the second worker and checks three things: the controls stay disabled, busy stays at 1, and the list is empty. Both rows must still read the conflict text. Any code that relied on the run re-enabling the controls probably needs a look so it doesn't leave them locked.